The benchmark, seeding and tool executables start without the process locale being fixed the way the main application fixes it. Their behaviour and measurements can then depend on the machine's locale settings. Every one of these entry points should run under the same pinned process locale as the application, so results are comparable and reproducible.

This benchmark's main constructs a QCoreApplication on both paths: the --cached-entry-memory path and the normal benchmark path. Neither one pins the process locale, so anything locale-sensitive that happens afterward follows whatever environment the run inherits. The application's own main is to call zentrova::pinProcessLocale() right after the Qt application object exists. I want this binary to do the same, along with the other tools and benchmarks, so that they measure the code under the conditions it actually runs in.

The helper belongs immediately after the application object, because Qt probably adjusts locale state when that object is constructed. Calling it before construction risks having the setting overwritten. Each of the two paths builds its own QCoreApplication, so each path needs its own call. A single call placed higher up would land before either application object exists. One benchmark later calls QLocale::setDefault to Turkish, and that call should still come after the pin. A useful check is that a run under an unusual LANG produces the same output and parsing as a run with a plain environment.